Document numbers come from the clock alone, so two pages or terminals can produce the same number, and suspending an order can silently overwrite another document's order. Numbers should be handed out without collisions, the database should refuse duplicates, and existing databases should upgrade on start.

Today an Index in the schema list has only its columns and a unique flag, so a unique index always covers every row. The numbers I want to protect are probably unique only among some rows, for example rows that carry a number at all. So I give Index a where condition: an SQL text fixed in the code and the same on both engines, with empty meaning every row. I prefer this over enforcing uniqueness in application code, because only the database can refuse a second row reliably when two terminals write at the same moment. The DDL builders for both engines still need a look so they emit the condition, and so do comparisons that decide whether an existing index matches.

Existing databases need the new indexes and probably a table of handed-out numbers. I raise kSchemaVersion from 4 to 5 so a start upgrades an older database and changes nothing in a current one. Rows that already share a number could make the unique index fail to build, so the upgrade path needs a check. A test should pin down three things: both engines build the filtered index, a second row with the same number inside the condition is refused as a Constraint error, and a version-4 database upgrades to 5 while a version-5 one is left as it is.